After a user leaves the main menu with ENDE (or Esc and Enter on "Programm-Ausgang") and is back at the login prompt, the hot keys are still bound. At that point nobody is logged in, so F1, F3 and M-F10 can open help, look-up and year windows with the last user's rights. The status line also still shows that user's name, ANNA. Once the user has logged out, no hot key should open anything at the prompt, those keys should just count as characters of the user code, and the departed user's name should disappear.

Today the hot keys bound for the main frame stay bound after the main menu returns. One test in another file even checks that Ctrl+F4 is still bound after ENDE, and a menu test says the keys "stay bound after the main menu and follow the variant". That is the cause: the login prompt's key reader still sees those bindings, so F1 or F3 opens a window for a user who is gone. I want the bindings removed whenever the main menu is left, on every way out. I do not want to leave them bound and filter them at the prompt, because any other reader between logout and the next login would still run them. The next login binds the keys for its own variant again. The status-line name has to be cleared on the same path.

The end-to-end test pins this down in a real terminal. After Esc and Enter it waits for the empty prompt "Benutzer-Code ? ........" and checks that line 24 no longer contains ANNA. It then presses F1, F3 and M-F10 and expects three filled positions, "¦¦¦.....". It expects no HILFE, "verfuegbar" or PASSAGIERLISTE on the screen. Five more typed keys make eight. The code is looked up, doesn't match, and the prompt is empty again before Esc ends the program. A unit test should also check that F3 in the pause only ends the pause.